The benchmark's fast-pass report is out of date and leaves out a key cost. It still says every move request is made durable step by step, but moves are now made durable in groups, with the end of the session included. It also never reports how many device flushes the pass triggers or how long they take. Without that, the move throughput cannot be set against the dd figures (unflushed, flushed once, flushed per block), and there is no way to tell whether flushing is what limits it. The report should describe durability correctly and show the flush count and total flush time.

Right now `OpenVolume` hands whatever `OpenImage` returns straight to `fat::FatVolume::Open`, so the tool has no view of device syncs. The summary line describes the move requests as "each made durable step by step". That no longer holds. The mover commits its queue only when `Queue.Due()` says so, and durability now comes in groups, with the last group at the end of the session. In the same round of work, file moves stop throwing away their parent directory's cache: the namespace updates the entry's first cluster in place, and the volume keeps `LastParentValid` for files. With less re-reading per move, flushing is probably the next cost to measure.

I don't want to instrument the FAT code for a benchmark statistic. A decorator around `BlockDevice` is a better fit. A `CountingDevice` forwards `Size`, `ReadOnly`, `ReadAt` and `WriteAt` unchanged. In `Sync` it bumps a counter and adds the elapsed time from the file's existing `Timer::now()` and `Seconds` helpers. That way every sync is caught, whichever layer asks for it: the commits during the pass, the volume check, and the final flush. The counter comes in by reference and the time goes into a file-level `FlushSeconds`. That is a bit uneven, but harmless in a single-threaded tool. `FlushCount` has to be declared before `OpenVolume` so it can be passed in.

There are some edge cases. A failed `Sync` still counts and is still timed, which is what I want, because the time was spent either way. The totals are global, so every volume opened through `OpenVolume` adds to them. I still need to check whether `OpenVolume` is called anywhere besides the timed pass, such as a verify step, because that would inflate the printed figure. The session-end flush only shows up if it happens before the second `printf`. If it runs when the volume is released and the volume outlives that print, it will be missing, so the order needs a look. The durability wording in the first line changes to match grouped commits, and the second line gains the flush count and seconds.

To check it, I run the tool on an image that needs defragmenting. The flush count should come out nonzero and well below the number of move requests, since commits are grouped. The flush time should be no more than the total move time. The moved byte count and the fragmented entries joined should match a run without the wrapper, which confirms that the pass-through changes nothing.